The test that checks missing documents cost one folder listing per load starts each round by clearing only the path cache. A load now keeps other state besides that cache. The test should begin a true new load, the way the program does, so each round is measured from a clean start.

OrderViewTest.MissingDocumentsCostOneListingALoad runs twice, once with 0 fetch workers and once with 8. Before each round it calls platform::ResetPathCache(), takes FileCallCounts, loads ReturnsView, and checks the difference. That was enough while the path cache held all per-load state. The paths header's note about a server that lost its connection ("until the path cache is reset") is going away, and listings may now carry file numbers. So a load probably holds more than the cache. If the 8-worker round inherits anything from the 0-worker round, its call count no longer measures a new load.

I'll start each round with platform::BeginLoad() from platform/load.h. MainController::Load and Refresh, ResetEngineState, the cBusinessBasic constructor and the share fixtures will use the same call, so the test and the program agree on what a new load is. The assertions stay as they are. The test should still pin down one listing per load for each worker count, now measured from the same starting point the program uses.